The real-clock pause test borrows its two-peer loopback harness from the transfer package's own peer helpers, in their test namespace. Tests should get that harness from the shared test-support code, so test scaffolding stays out of the transfer code and other test files can reuse it.

The real-clock pause test sets up two connected peers by including "transfer/peers.h", pulling in transfer_test with a using-directive, and constructing two Peer objects with true. It then calls ConnectPeers, writes random bytes into a.dir, and checks the file's pause. So a test-only type sits next to production transfer code, and any other test wanting a looped pair has to reach into transfer's namespace the same way.

I switch the include to "support/loop_peer.h", next to "support/fakes.h", and construct LoopPeer a(true), b(true) directly inside keyvane::test, dropping the using-directive. The new header has to keep the constructor argument, the dir member, and a ConnectPeers that accepts LoopPeer, or this test won't compile. Other users of transfer_test::Peer probably need the same change and still need a look, as does whether transfer/peers.h can then go. The test's behaviour should stay the same, so it already covers the move.